Every wizard page currently repeats its complete control order as a long hand-written list, once for the layout and sometimes again for the describe order. Adding or moving one control on a shared base page means editing the list on every page derived from it, and lists can quietly drift apart. Each page should state only its own controls and where they sit relative to their neighbours.

Right now RectanglePocketPage constructs ScrollBar1, Label4 and Label5 in its initializer list. It then calls setLayoutOrder with all roughly thirty control names, "Title" through "Image1", just to put the step-width scroll bar and its two labels after Edit_rc_. Nearly all of that list belongs to RectanglePage, CommonPage and WizardPage. So any change in those base classes, such as the new placement of Edit_g23_, RadioGroup_cw_, RadioGroup_zi_ and RadioGroup_s_ in CommonPage, has to be copied into this list by hand. CutRectanglePage shows the base layout already covers the common case: it can drop its list entirely.

I'm moving this page to the relative declaration the base classes now use. I declare the three rows and anchor each one with shownAfter: ScrollBar1 after Edit_rc_, Label4 after ScrollBar1, Label5 after Label4. I use shownAfter and not listedAfter because the original list only set the visual layout and had no control-order list. The constructor arguments move into the Row entries unchanged: kStepWidthCaption with 0, 100, 50, then "%" and "mm". The members probably need default construction now, so the header still needs a look. The onChange hookup stays after the declaration. A test should check that the resulting layout order equals the old explicit list, in particular that ScrollBar1, Label4 and Label5 come directly after Edit_rc_ and before Edit_szc_.